The reading pane shows suggested tasks for an email, but the user cannot ask for tasks to be pulled out of the message they are reading. The view also has no way to tell whether task extraction runs automatically or whether an extraction is in progress. That means it cannot offer an "extract tasks" action only when it makes sense, and it cannot show a busy indicator. Users should be able to trigger extraction for the open email on demand and see clear feedback while it runs.

Today ReadingPane exposes the suggestion state to QML by forwarding to m_suggestions: bookings, the busy id and a loading flag, all under the suggestionsChanged signal. loadSuggestions is invokable and kicks off m_suggestions.load for the current email id and ticket, guarded on m_email being set. Extraction has no counterpart, so QML can only show what already exists.

I want to mirror the existing pattern instead of inventing a new path. Two read-only properties, autoExtractTasks and extractingTasks, forward to m_suggestions.autoExtract() and m_suggestions.extracting(). They notify on suggestionsChanged, the signal the other suggestion properties already use. That keeps the view's bindings in one place, and I assume the suggestions object emits that signal when its extracting state flips; I still need to check that. A new invokable, extractTasks, does the same guarded QCoro::connect as loadSuggestions, but calls m_suggestions.extract with the email id and ticket. Passing the ticket lets a stale result for a previously opened email be discarded, probably the same way load already handles it.

The edge cases are calling extractTasks with no email open, which should do nothing, and switching emails mid-extraction. The extract and autoExtract/extracting members on the suggestions class have to exist as well, and QML needs a button and spinner bound to these properties. A test should pin down three things: extractTasks is a no-op without an email, extractingTasks becomes true and then false around a run, and suggestionsChanged fires on both transitions.